When a series has missing values, the plotted line currently bridges straight across the gap, so outages look like real data. Missing stretches should show as breaks in the line at every zoom level, including when the points are thinned for display.

Today DecimateMinMax drops missing values only when thinning. When every point in range is kept, NaNs pass through untouched. When thinning, a NaN is skipped as an extreme, and a bucket holding only NaNs is left out. LiveSeries::Add does not store a missing value at all; it only resets latest_. So the plot joins the samples on either side of any gap. The fix is to keep a single NaN point for each run of missing values, at the time of its first sample, so the plot leaves the line out there. In LiveSeries I store one NaN per run, and none before the first point, because there is no line yet to break. Range has to skip NaNs, since minmax_element would be thrown off by them.

In the thinning path I could add the break only for all-NaN buckets. But then a short gap inside a bucket that also has valid values would vanish when zoomed out. Instead, each bucket records its first NaN and sorts it with lo and hi, so points stay in time order. That raises the bound to about 3 * columns + 2, and the header comment must say so. A helper that skips a NaN directly after another NaN collapses runs that span several buckets into one break. Tests should pin down the exact output of the unthinned path: runs in the middle, at either end, a series of only NaNs, and the few-points-for-columns case. They should also check that thinning still keeps both spikes within the new size limit.